Printing a sharp sheet does not produce the page the saved PDF holds. The sheet is placed as the screen print places it, without the scale bar or its label. On printers that cannot reach the paper's edge, the page is also offset by the unprintable margin. The printed page should match the saved PDF page exactly.

Today printSharpSheet's drawPage draws only the sheet drawing, into placeOnPage's rectangle for the page size. The PDF writer instead lays each sheet out through documentPage: the sheet at its millimetre rectangle, then a scale bar and its label. So the print and the PDF disagree. The printer's painter also starts at the printable corner, not the paper's corner, so anything positioned against the paper drifts by the margin.

I want a single drawer that paints a DocumentPage in twips from the paper's top-left: the sheet, the square-capped bar at the sharp line width, and the label through drawWords at a fixed height. I'll declare that height next to scaleBarLabel. I'd rather share this drawer than copy the layout into the print code. Profiles whose printedLayout is not SavedSheet, such as Twinlens's picture, keep using placeOnPage. Before each page, the print loop translates by minus printableCornerTwips. The recording printer needs a configurable printable corner so this can be tested. The test should use a non-zero corner and check three things: the sheet's quarter lands at documentPage's rectangle, the bar's midpoint is dark, and the preview still matches the print pixel for pixel.